The IPC service tests carry more than they need. Some assertions repeat behaviour that other tests already pin, one loop tries a third foreign D-Bus type that adds little over the two it already has, and several comments run to paragraphs, one even quoting timing figures that go stale. That makes the file slow to read and brittle to keep in step. I want each test trimmed to the checks that match its name, with short comments that still explain the non-obvious ordering. Every behaviour that matters must stay covered.

Right now `MalformedComponentsInterfacesAndMembersAreRefusedAndFullNamesKept` opens with a positive check: it asserts that `destinationOf("org.example.Thing")` maps to the object path `/org/example/Thing`. The rest of that test is about refusal, looping over bad names and expecting `IpcException`. The mapping of a good name to its path is probably pinned wherever destinations are actually used, so I'll drop it here. I still need to confirm that some other test fails if the path mapping breaks.

In the wrong-type test, raw sdbus-c++ sends `jobLocation` as an `int32_t`, a `bool` and an empty nested dictionary. Each one must come back as "Parameter does not have the right type: jobLocation", and the log must hold that error three times. The int covers a basic type our client never sends, and the dictionary covers a container. The bool is just another basic type and proves nothing new, so it goes. Two things have to move with it: the expected log count falls from 3u to 2u, and the comment listing the raw types must stop naming b. If either lags behind the loop, the test fails or misleads.

The flood test's header comment explains why the client's own Ping can arrive late: the service reads its 1,500 calls first. It also quotes rough latencies, and those are the kind of figure that dates and invites arguments about bounds. I'll fold the essential point into the main sentence, that the client's Ping is read after its 1,500 calls and is still answered within 500 ms while the slow calls stay held, and drop the numbers. The `pingBound` values in the sanitizer branch stay as they are.

Two other comments in that test guard ordering that really matters, so they have to stay even though they get shorter. First, the `pending` vector of `sdbus::PendingAsyncCall` must outlive the connection, because dropping a handle at once races, as TSan sees it, with sdbus-c++ freeing the call. Second, at the end, `lock.unlock()` must come before `connection->leaveEventLoop()`, because the event loop's callbacks take `mutex`, and the loop must stop before the proxy and the connection are destroyed. A one-line comment each still tells a future reader not to reorder them. Neither the code nor the declaration order changes.

In `CallsBetweenComponentsCarryResultsSenderFailuresAndTimeouts`, a `LogCapture` exists only to assert that "disk on fire" was logged at ERROR. This test is about what comes back across components: results, failures and timeouts. It still checks through `errorOf` that the D-Bus error carries "disk on fire". Whether an escaping exception is also logged is probably covered in a servlet-level test, and I need to check that before removing it. Once that assertion goes, the capture is unused and goes too. The stray blank line in the client-listener test is cosmetic.

Afterwards, every remaining assertion should still be able to fail on a real regression. The wrong-type loop and its count must agree, at two. The refusal loop keeps all its bad names. The flood test must still run clean under ThreadSanitizer and AddressSanitizer, because the handle lifetime and the unlock-then-leave order are what keep it quiet there. I'll run the suite normally and under both sanitizers.